On Windows, when the output path given to the tool is a device such as NUL or CON, or a named pipe, writing the output fails or behaves badly. The code makes a temporary beside the final name and renames it over that name, and neither step makes sense for a device or a pipe. Users expect to be able to send output to NUL to discard it, or to a pipe another process reads, just as they can with a plain file. The wanted outcome is that such destinations receive the complete output, while ordinary files on disk keep the current replace-by-rename behaviour.

Today `FileSostitutivo` takes the final path and strips it back to the last slash to get a folder. In that folder it creates a uniquely named temporary with `CREATE_NEW` and registers it for removal. Later `nomina` checks every final name and renames each temporary over its final name in turn. All of this assumes the final name is, or will be, a file on a disk. For `NUL`, `CON`, or `\\.\pipe\...` there is no usable folder to put a temporary beside. Even if there were, a rename cannot replace a device or a pipe. The bytes need to be written into it instead.

So the first thing I need is a way to tell the two cases apart when the object is built. I plan to open the final name with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing everything, and ask `GetFileType`. Anything other than `FILE_TYPE_DISK` I keep open as the destination. A disk file I close again, and a missing name fails to open, so both keep the old path. I prefer this to matching names like "NUL" by string, because pipes and other device paths vary too much. Holding the handle from the start also means a pipe is claimed once and not reopened later.

For a device destination, the temporary still has to exist. The caller writes through it and may read it back or seek in it, and the bytes only go out when the set is named. I put it in the user's temp folder from `GetTempPathW`, falling back to an empty folder if the call fails or the path is too long. I create it with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. Since the system deletes it on close, I must not record its name or register it with `DaRimuovere`. Otherwise the destructor's `DeleteFileW` and the removal registry would chase a file that is already gone. The destructor has to close the destination handle as well.

In `nomina`, the pre-checks for folders and held-open files do not apply to a device, so I skip those entries. In the naming loop, a device entry copies the temporary into the destination in 64 KiB pieces, reading with `leggi_da_maniglia` by offset. `WriteFile` may write fewer bytes than asked, so each piece is written until it is fully accepted. Afterwards I reset `t_`, which closes both handles and lets the temporary vanish. Then I call `nominato(i)` as a rename would. On a write failure I also reset `t_` before throwing a "write" error, so the pipe is not left held open.

One edge is the ordering promise within a set. Device entries are handled at their position in the loop, like renames, so the "one right after the other" behaviour holds. A failed device write in the middle of a set leaves earlier entries named, which matches how a failed rename already behaves there, as far as I can tell. I also want the header comment to say that device and pipe names are written to from a temp-folder temporary.

Tests should pin down four things. Writing to `NUL` succeeds and leaves no stray temporary in the temp folder or beside the path. Writing to a named pipe delivers exactly the bytes written, in order, including output larger than one copy piece. A set that mixes a disk file and `NUL` names both. An ordinary file still goes through the rename path with its temporary beside it.